Opening the make sheet from the View menu never shows the messages that filling it produces. Codes such as 2002, 2015 and 1330 get recorded and then either vanish or show up later under some unrelated command. The make sheet also has no access to the shared sheet state or the window it belongs to, so it cannot save settings when its own controls change them. Messages should appear at the moment the sheet is opened, and settings changes made from the sheet should be saved.

Right now mnuViewMake_Click calls ShowMakeSheet and then makeSheet_->prepareShow(). The fill inside prepareShow can leave a code in ctx_.LastMessageCode. Nothing reads that code at this point, so it stays in the context until some later command checks it and shows a message that has nothing to do with that command. My fix is to clear ctx_.LastMessageCode to 0 just before prepareShow. After prepareShow returns, if the code is greater than 0, I pass it to KolvarModule::ShowMessage on *env_.box. Clearing first matters because a code left over from an earlier action must not be reported as if the fill produced it. I could have had MakeSheet raise its own dialog instead. I kept the display in the window because that is where the message box already lives. Whether any other caller of prepareShow needs the same handling still needs a look.

On wiring: the MakeSheet constructor now also takes sheetsState_. In connectParts I call bindWindow with *dlgCD_ and a callback that runs saveSettings(ctx_, *env_.box). That is why SettingsSave.h has to be included. The MakeSheet header needs matching changes. A test should check three things. A fill that sets one of these codes shows exactly one message when the sheet opens. A stale code from before opening is not shown. A clean fill shows nothing.